When a group file found on the search path turns out to be a zip, the code closes the file it already opened and checked, then opens the zip again by path. The file read can then differ from the one judged. A found container should be read through the descriptor that was opened and checked, never by reopening its name.

Right now vfsAddGroupFile finds a name, opens it without waiting, and checks with fstat that it is a regular file. If the first four bytes are "PK\3\4", it closes the slot and calls zipAddContainer(path). That function then opens the path a second time through fopenForReading. The name can point somewhere else between the two opens, so the checks done on the first descriptor tell us nothing about what actually gets read.

I'll add a sibling to zipAddContainer in the zip header that takes the already-open fd along with the path. The path is only used for naming. The zip directory keeps the fd and stores it in front of the container's text, so members are read through copies of it. It also goes into a list so it is closed when the directory is forgotten, and it is closed at once if the container is refused. zipAddContainer keeps its path form: it opens through the fileopen.h checks and, when the target is a regular file, hands the fd to the new entry point.

On the group side, the slot has to give up ownership (value -1) before the handoff, or the fd would be closed twice. A test should show that reading a zip found by search does not open the path again, and that a failed handoff does not leak the fd.